The sky runners (rise/set, night, nights, phenomena, chart, and the almanac's planet nights) take the planets as raw method numbers and each turn them into bodies on its own. This puts number handling inside the library. For the chart, a bad number surfaces as a subscript error from deep inside. I want the runners to take bodies directly, with the command-line front end and the fuzz checks turning typed planet numbers into bodies before calling them. Command output must stay exactly as it is. The aim is a cleaner boundary, so the runners deal only in real bodies.

Today every runner in the orbitas runner module takes method numbers, a std::vector<Int16> or for RunChart a single Int16, and calls BodiesOf itself. RunRiseSet loops over BodiesOf(planets). RunNight and RunPlanetsNight hand BodiesOf(planets) to ComputeNight. RunChart takes a single Int16 and does BodiesOf({planet}).front(). RunNights and RunPhenomena take the same number vectors. The header comment says each runner "takes the planets as the method numbers them". The RunChart comment warns that it raises SubscriptOutOfRange for a number that is no body. So numbering leaks into every runner and into their documented errors.

The need is to move that conversion to the edge. The runners should take const std::vector<Body>& (and Body for RunChart), so inside they only ever see real bodies. The one place that knows about typed numbers is the front end, which already holds args.bodies as numbers. This file is that front end. Each command's run function needs to wrap its argument in BodiesOf. That covers RunRiseSet, RunNight, RunNights and RunPhenomena with BodiesOf(args.bodies), and RunChart with BodiesOf({args.bodies.front()}).front(). The almanac's MonthPages passes the literal {1, 2, 4, 5, 6} to both RunPhenomena and RunPlanetsNight. Those lists also become BodiesOf({1, 2, 4, 5, 6}).

I could have added Body overloads and kept the Int16 versions, but two parallel signatures invite drift. The point is that the library stops accepting numbers at all. I also considered storing bodies in Arguments from the parser on. That is a larger change touching the argument parser and everything that reads args.bodies as numbers, probably including output that prints them. Calling BodiesOf at the call site keeps the change small and leaves Arguments alone.

On behaviour: BodiesOf is the same function the runners called before, applied to the same input. The sequence of bodies reaching ComputeNight, ComputeMoonDay and the rest should be identical. One thing shifts. In RunRiseSet the conversion used to happen inside the try that fills run.stopped. Now it happens before the call. If BodiesOf can raise for a bad number, that error would escape rather than land in run.stopped. For RunNight the call sits inside the command's own try, so that is unchanged. In the chart path BodiesOf is likewise evaluated inside the existing try. I assume the parser already rejects numbers that are no body, so in practice this should not matter. Still, I should check that validation before relying on it.

Besides the runner source and header, the fuzz harness calls RunRiseSet, RunNight and RunPhenomena with {parsed.bodies.front()}. Those calls need the same BodiesOf wrapping, or they will not compile against the new signatures. The header comments need rewording so they stop describing the method's numbering, Sun 0 and Moon 10. The RunChart comment should drop the SubscriptOutOfRange clause, since that check now belongs to whoever calls BodiesOf. Any other callers of these runners need a look as well.

A test should confirm that output for each command is byte-for-byte unchanged for a representative planet list, including the Sun and the Moon in rise/set. It should cover the chart for a single planet and an almanac build, which exercises the fixed {1, 2, 4, 5, 6} list. The existing fuzz properties should keep passing once the harness converts its numbers: events within their day, and best time within the visible window.